The formula-engine header, along with its evaluator and server glue, is formatted differently from the rest of the project. Access specifiers are indented, and declarations wrap at a narrower width than needed. These files should be brought in line with the project's formatting conventions so reviews show only real changes. Behaviour must not change.

In this header, the FormulaLog interface indents its public access specifier by two spaces, and evaluateFormulaText's declaration wraps its parameter list even though it fits on one line at the wider column limit used in the sibling files. The evaluator source and the server glue show the same drift: indented public and private labels, one-line helpers such as isDigit and inRange spread over three lines, and wrapping chosen for a narrower width. The cause is probably that these files were written before, or outside, the current formatter settings. The fix is to reformat them the way the formatter now would, not to hand-edit single spots.

This is whitespace only. The names, the parameter order, the const qualifiers and the nullable log pointer all stay as they are, so callers such as EvaluateFormula need no other edits. I still need to check that the other formula files are reformatted together. A build plus the existing formula tests should confirm nothing changed.